A log saved as UTF-16 without a byte order mark is not recognised as UTF-16. The corrector treats its header, whose names are full of zero bytes, as an ordinary header and goes on to report confusing faults. It should refuse such a log with the same advice it already gives for UTF-16 it detects: re-save it as "CSV UTF-8 (Comma delimited)". That way the user learns the real problem.

Today `read_header` only names UTF-16 when the reader ends on the header with `reader_.utf16()` set. That check probably depends on a byte order mark the reader recognises. Without one, the UTF-16 bytes reach the header as fields in which every other byte is NUL. The code then goes on to `reader_.fault()` and whatever checks follow, so the user gets a misleading error instead of the advice to re-save. I will pull the refusal message out into one shared constant, so the end-of-input branch and the new check say exactly the same thing.

The new check looks at the parsed header fields in `fields_`. It counts their bytes and their zero bytes, and it treats the header as UTF-16 when there is at least one zero and zeros make up a third or more of the bytes. I use a ratio rather than "any NUL" because a stray zero in an otherwise normal header is a different fault, and UTF-16 text written in ASCII letters is close to half zeros. The threshold leaves room for delimiters and line-end bytes that the reader may have split off or kept. An empty header has no zeros, so it does not pass. Tests should cover a BOM-less UTF-16LE header and a BE one, both getting the refusal message; a UTF-8 header with a single embedded NUL not getting it; and the existing BOM case still giving the same text.